For an accelerated life test fit whose Weibull (or other log-time) shape comes out very small, the percentile table at new stresses and the relation plot fail. The percentiles, their standard errors and bounds lie far outside the range of a double, even though their logarithms are ordinary numbers. The failure sends the fit back through the retry ten times and ends in "Cannot Find solution", with nothing useful written. These tables should be filled wherever they can be. Values beyond a double should be clamped and a warning should name each table affected, so that a valid maximum is not discarded.

PercentileTable now forms t itself first. For the Weibull it is exp(mu) times a power with exponent 1/P1, and for the lognormal and loglogistic it is Exp of mu plus P1 w. It then takes the delta-method gradient with respect to t, so g1, g2 and g3 all carry a factor of t. The interval comes from LogBound(t, ±k) with k = z se / t. RelationPlot works the same way: it exponentiates the percentile first and then bounds it with LogBound when a > 0. With a shape near 0.001, 1/P1 is around a thousand. t, or its upper bound, then overflows or underflows, and the checked arithmetic fails the step. Because every pass reaches the same maximum, every retry fails in the same place.

The cure is to keep y = ln t as the working quantity on the log-time families. For the Weibull, y = mu + w/P1 and the gradient in (P1, b0, b1) is (-w/P1², 1, x). For the exponential it is just mu + ln(-ln(1-p)), and Q reduces to var_b0 + x² var_b1 + 2x cov_b0b1. For the lognormal and loglogistic the gradient is (w, 1, x). This is the same gradient the families on t already use, so g2 = 1 and g3 = x can become the defaults. The old log interval exp(ln t ± z se_t / t) is exactly exp(y ± z se_y), so the bounds do not change for ordinary fits. They are simply computed without passing through t. I prefer this to widening LogBound or rescaling inside it: the trouble is that t is formed at all, not how the bound is taken.

Only at output do I exponentiate, through a helper that clamps instead of failing and counts what it clamped. That is BeyondDouble, which ModelValues also uses. Its Warn call names the table once at the end of the loop. Column 3 becomes exp(y). Column 4, the standard error of t, is t·se. When t is already the missing value or the product is not finite, I form it as exp(y + ln se) instead, or 0 when se is not positive, so the log of zero is never taken. An underflowed t of 0 gives a product of 0, which is the honest answer. The families on t keep y as the percentile itself and use the plain ±z·se interval.

In RelationPlot I store y for the Weibull, exponential, lognormal and loglogistic cases. I set have_y from LogScaleBand. The point and both bounds are then exponentiated through the helper, and the band is built from y instead of from a > 0. This way a percentile that underflowed to 0 still gets its upper bound. Without a relationship, have_y stays false and the bounds stay missing, as before.

This only helps if the driver stops treating a later-step failure as grounds to refit. LaterStepFails tried to predict failures "whatever the fit". I am replacing it with per-step phases: a failing step after a successful fit ends the retry at once, and a warning names that step. ModelValues also needs to clamp exp(mu) and skip comparing a characteristic life that has become the missing value. The fitted lines probably need the same treatment; I still need to check them.

A test should build current-status counts whose failures depend on stress but not on time, so the Weibull shape falls below 0.001. It should then check four things. The model is fitted once, not ten times. The regtable estimates match a reference. In ptiletable, y is below -745, so the point and lower bound are 0 and the upper bound is clamped. A warning names each table. The existing FitRetry test should now expect a single fit and a warning about the relation plot.